The test environment helper writes its defaults straight into the global application settings. Nothing puts them back afterwards, so one test's timeouts, granularity and filter flags can leak into the next one whenever a test does not guard them itself. The helper also creates and removes its own random scratch folder and points ZOR_CONFIG at it, work that other support code already does. A recorder method also seems to have no users. I want every test-time settings change to be undone automatically when the test ends, and the support code trimmed to one path for each job.

Today the TestEnv constructor does three jobs. It makes a "zor-test-" folder under the temp directory, trying up to 100 random names and calling ADD_FAILURE if none works. It sets ZOR_CONFIG to a zor.ini inside that folder. Then it assigns about ten fields directly on zor::theApp: monitor view, the filter flags, pause on exit, true playback, show monitor, thread granularity and the two I/O timeouts. The destructor only removes the folder. The settings are never restored. Fixtures such as ZeroGranularity declare a SettingsScope before the TestEnv, so they escape by luck of member order. A test that uses TestEnv alone leaves the changed globals behind.

SettingsScope already snapshots every field listed in ZOR_TEST_SETTINGS and writes them back in its destructor. I will give TestEnv its own scope, m_settings, and set the defaults through it. That way they are rolled back with everything else. Fixtures are moving to writing through settings-> in the same way, so both styles now go through one mechanism. I could have added restore logic to TestEnv's destructor, but that would copy what SettingsScope already does and would need updating every time a setting is added. I am also taking the scratch folder and the ZOR_CONFIG setup out of TestEnv. A scratch-folder helper already exists, and SocatTest uses scratchFolder. Whether the tests that relied on ZOR_CONFIG pointing into TestEnv's folder still get a private config this way needs a look before I drop it, so no test quietly reads or writes a shared zor.ini. With that gone, TestEnv needs no destructor. The random, gtest and platform includes are no longer used here. The filesystem include stays for the /proc entry counting.

LogRecorder::clear appears unused, so I am removing it along with its declaration in the header. If some test still calls it, the build will say so. The settings list macro is a hand-aligned multi-line X-macro, so I am fencing it with clang-format off and on to keep the formatter from reflowing it.

One edge case is a fixture that holds both its own SettingsScope and a TestEnv. The two snapshots nest: each scope restores what it saw when it was constructed, and members are destroyed in reverse order. So the outermost scope ends by restoring the original values, and nothing leaks. A test should pin this down. Change a setting through TestEnv, destroy the TestEnv, and check that zor::theApp holds its earlier values again. Running the granularity, relay and socat suites in one process, in varied order, would show whether any leakage between tests is left.